Replacing across files that are not open in an editor costs far more memory than it should. For each file, the whole raw contents, the decoded text, a re-encoded copy used to check the round trip, and the new text and bytes can all be held at once. With large files, and several replaced at a time, that adds up quickly. Most files are UTF-8, so the common case should need little more than the text as an open document would hold it plus the new bytes. Outcomes, counts and skip reasons must stay exactly as they are now.

Today `replaceFile`, for a file that is not open, reads all its bytes with `RegularFile::read`. It decodes them through `FileEncodings::createWithData`, re-encodes the text with `encodeBack` to confirm that it writes back byte for byte, and then runs `replaceVerified` on the text. That call edits a QString in place. Last, it encodes the result again to get the bytes to stage. While this runs, the raw bytes, the decoded text and the verification copy are all alive, and then the replaced text and its bytes join them. The bytes vector `contents` also stays alive until the function returns. For a large file that is several full copies at once.

UTF-8 deserves its own path. If the bytes are valid UTF-8, the decoded text encodes back to the very same bytes, so the round-trip copy proves nothing. I plan to get the UTF-16 units straight from `FileEncodings::readUTF8Units`. I still need to check how it handles the given or detected encoding and a byte order mark. The test below pins down that a mark survives. I wrap the units with `QString::fromRawData`, so searching them never copies them. Rather than call `replaceVerified`, which would detach and copy the string as it edits, I walk the chosen ranges, which are ascending, against a `QVSearchEnumerator` set to return just ranges. A range counts only if a current match has exactly the same location and length. Ranges that start before what has already been copied are skipped, so overlapping choices cannot cut twice. The untouched stretches and the replacements are encoded straight into the output with a `QStringEncoder`. Each stretch goes in pieces of at most 1 << 20 units, so `requiredSpace` never asks for a huge growth at once. That leaves the text plus the new bytes, which is the target.

The skip reasons have to match the general path, so I pull the three shared strings into constants: a binary file, no chosen match still in place, and new text that does not fit the encoding. A NUL anywhere in the text means binary, as `data.contains('\0')` does for UTF-8 now. If no range still matches, the result is no match. A replacement that is not valid UTF-16, or an encoder error at the end, means it does not fit. The second case is a lone surrogate left where a replacement meets half a pair. Any file that is not valid UTF-8 falls back to the existing path unchanged. On that path I also reset `contents` as soon as the text holds the bytes' content, so the old bytes are not kept beside the new text.

The tail of `replaceFile` runs the hook, re-stamps the file, checks it against `before` and calls `AtomicFile::stage`. I move it into a new `stageReplaced` so both paths share it. It needs its own `fail` lambda and a local `regular` for `stampOf`, and it takes the bytes by const reference.

I check for a file replaced through another path before choosing either route, so that guard and the identity bookkeeping still apply to both.

The replace test should gain a UTF-8 file with a byte order mark and four-byte characters next to the matches. The file's bytes should change only at the matches, with the mark and the surrogate pairs intact and a count of 2. The node and report totals rise from 11 to 12. The existing UTF-8, Latin-1, UTF-16 and fallback cases keep checking that outcomes are unchanged.